The doc comment on BlockedSignals is one dense block. It mixes what the class does with when to use it, and it is wrapped at a narrower width than the rest of the header. It should be easier to scan, with the behaviour separate from the intended uses and the wording unchanged.

The comment on BlockedSignals currently runs as a single paragraph. It first says what gets held back: every signal except SIGKILL and SIGSTOP, including the two the C library reserves (32 and 33). It then says what happens to a pending signal once the object is destroyed. In the same breath it lists the critical sections it guards, namely a section being written into its message file and cut back after a failure, and a new file that has a name but has not yet been renamed. A reader looking for the guarantee has to pull it out of the usage notes.

I'm keeping every sentence word for word and changing only the layout. I'll reflow it to the fuller line width the header uses elsewhere. I'll also put a blank doc-comment line after the sentence about delivery on destruction, so the "Used around…" part stands as its own paragraph. Because nothing in behaviour or code changes, nothing else needs updating and no test is affected. The one thing to check is that the reflowed text still says exactly the same thing, including the note that only SIGKILL can end the process inside these sections.